After the glossary has been loaded, the program cannot tell whether the file on disk is still the one it read. If the file is rewritten, cut short or replaced by another, the program keeps showing stale entries and has no way to notice. It should be able to recognise cheaply that the glossary file now differs from the loaded one, so it can offer to reload or reload it.

Today `GlossaryFile::open` accepts only a regular file and records its size, and `LoadDatabaseFile` reads the whole file into memory. Nothing about which file was read is kept, so there is nothing to compare against later. I want a small value-type stamp with `operator==`: device and file id (so a file put in another's place differs), size, modification time and a change time. On POSIX these come from `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, taken from the same `info` that open already has. On Windows I call `GetFileInformationByHandle` and use the volume serial, the file index, the last write time and the creation time. A failure of that call is treated like any other access failure. `close()` clears the stamp. Comparing the whole file contents or hashing them would also catch changes, but that means reading up to `maxGlossaryFileSize` bytes just to check. Metadata is cheap.

The stamp is recorded at open, before `readAll`. So a write made during the read leaves the later stamp different and triggers a reload rather than being missed. `LoadDatabaseFile` gains an optional `FileStamp *` out parameter. A free `stampOf(path)` opens the path the same way the glossary is opened, so a FIFO, directory or missing file gives nothing. To know which path to check, `readBijStart` is split out of `Loadconfig`. Tests should pin down that an unchanged file gives equal stamps, that rewriting, truncating or replacing it gives a different stamp, that unopenable paths give nothing, and that the stamp is cleared after close.